The detailed-picture window writes its UI selection into the shared data model and so needs write access to the whole model. Window-only bookkeeping should live apart from the sensor and configuration data. The detail window should then only read the model and keep its own state elsewhere.

Today frmdetailedpic holds a mutable model& and is built from detail_display, which also holds model&. The only write I see in that path is detail_display::XYplot_Click setting m_.detail_sensor before it checks max_sensors and reads sensor locations. The same pattern appears in the print dialog with print_sensor, and in the bar windows with their selection and open flags. That per-window state is why these windows need a non-const model. Making each window's members const would still leave those fields on the model, so the real fix is to move them into a separate window_state object and pass it beside a const model&.

For this header, the constructor takes const model& plus window_state&, and there are now two reference members, m_ and w_. I'm also dropping `explicit`, which a constructor with two required parameters doesn't need. The .cpp body needs checking so it reads detail_sensor through w_ and any remaining model writes fail to compile. detail_display is updated to forward both references. Tests should confirm that clicking XYplot updates detail_sensor in the window state even when the index is above max_sensors, that no window opens in that case, and that the model stays untouched.